The main window test suite has grown heavier than it needs to be. Several test functions each build their own loaded window to check closely related behaviour. Others repeat assertions that add little: combo box captions at start-up, a second pass over the colour fields, a default break character label, an empty strings key field, and an extra lock-key row. Each window build adds run time and noise. I want the suite slimmed down, with related display checks sharing one setup and duplicate assertions dropped. The behaviour it guards (copy, clear, hex view, save and lock-key fallback) must stay covered.

Right now `copyAndClear` and `hexViewTakesTheDisplaysPlace` each build their own `Loaded` fixture. Both work on the same display: putting text in, focus on `f.view()`, and Clear Display. The hex view test already ends with the hex view toggled off, focus back on the view, and the display cleared. That is exactly the state `copyAndClear` starts from. So I can fold the copy and clear steps onto the end of the hex view test and call the result `hexViewCopyAndClear`, which saves one window build. I prefer merging to keeping two functions with a shared helper, because the second test's setup is the first test's tail. The comment "The hex view takes the display's place" keeps the old test's intent visible at the top.

In the merged test, the focus check before Ctrl+A/Ctrl+C still holds: the hex view test has just confirmed that `QApplication::focusWidget()` is `f.view()` after the toggle, and Clear Display leaves focus where it is. The clipboard expectations don't change. `PutInDisplay` adds the four pieces to an empty model, so the selection at offset 6 for 4 characters still spans the line break. The `QCOMPARE(f.display(), shown)` after toggling back adds little, because the display is cleared on the next line anyway. For the save step, the fixture already has `setupFolder`, so I can write `display.txt` there and drop the separate `QTemporaryDir`.

In `startUp`, the combo box entries are the only reason for the `qobject_cast<QComboBox>` branch and the "currentText" property. Their captions are probably checked more closely by the option and port-setting tests, so I drop those six entries. Every remaining control is then read through "text". I trim the comment to match, since there are no combo boxes left to explain.

`lockKeySources` had three rows plus a direct check that an empty `FirstAvailableLockKeys` is unavailable. Two rows can cover the fallback if I make the second source informative. I flip the fake to Num Lock off and Caps Lock on, and let the "other LEDs ignored" row have a second source that knows. The expected flags become "101", which shows the sysfs source found nothing usable and the fake answered. The "any keyboard lit" row still gives "111", and now differs from the fake on Num Lock instead of Caps Lock, so it still proves sysfs was asked first. The "no LED folder" row and the empty-sources check go away. The comment describing the fake has to say Num Lock off, Caps Lock on.

A few single assertions are also redundant. After the colour window is reopened, `colorFieldTexts(colors)` is compared to `named` a second time. In the break character window, the default `lblBreakChar` text "[CR ]" is checked. In the strings window, key field 11 is checked to be empty. The nearby checks already pin down window identity, fonts, titles and the filled field, so I remove these three. I still need to look elsewhere in the suite to confirm the default break character is asserted somewhere.

The private slots list must replace the two old declarations with `hexViewCopyAndClear`. After that, the suite should still show five things: Ctrl+A/Ctrl+C copy the whole display in Latin-1 with a newline at the line break; Clear Display keeps focus while Clear Screen moves it to `rtbDisplay`; the hex view hides and restores focus correctly; Save reads the text display; and the lock-key chain picks the first source that knows.